This benchmark source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the padding of the trailing comments in the `TPlace` struct, the wrapping of the `UiClasses` table, and the long `std::printf` call that prints each result row. I want the file brought in line so the formatter leaves it untouched. Then formatting checks stay quiet, and later edits are not mixed with unrelated whitespace churn. Nothing about what the benchmark measures or prints should change.

The file's code itself needs no change. The trouble is only that its layout drifts from the formatter's output. The trailing comments on `Panel`, `Slot` and `Left, Top` in `TPlace` carry extra padding beyond what is needed to align them. `UiClasses` is wrapped with five names on the first line and `"QPushButton"` alone on the continuation. The row-printing `std::printf` keeps its long format string on the opening line after the call, which probably pushes that line past the column limit. A related test table elsewhere in the project, the `AnsiSameText` cases, gets the same treatment, with one pair per line. So this is one pass over the code, not a one-off.

I could fence these spots with formatter-off comments or adjust the formatter settings to accept the current layout. That would add noise or weaken the rule for everyone, just to keep a few hand-wrapped lines. Accepting the formatter's output is simpler. For the printf, that means breaking right after the opening parenthesis and putting the format string on its own line. For `UiClasses`, it means splitting into two rows of three names. For `TPlace`, it means tightening the comment padding to the minimum that keeps them aligned.

I must not change anything beyond whitespace. The printf format string has to stay character-for-character the same. Its arguments have to keep their order so each column still lines up with its value: the per-item build, paint and destroy times for `Ours`, `Bare` and `Sheet`, then the two ratios `b / ub` and `b / sb`. The order of entries in `UiClasses` matters too. It probably pairs by index with `Kinds` and `Slots`, so regrouping the lines must not reorder the names. No behavioural test is needed. The checks that matter are that the code builds, that the benchmark's output is unchanged, and that running the formatter on these files afterwards reports no differences.